Starting the Windows core today means callers stitch the steps together by hand. They resolve the approved copy of the requested core, reconfigure the core log writer, check for an owner SID, and then start the process. Each place that starts or restarts a core can get the order wrong. It can also skip the log setup when a later step fails, or reshape the resolver's error before passing it on. I want one awaitable entry point that does all of this in a fixed order, plus a variant that tests can drive against their own approved-core root.

Right now the header offers launch_core_process, which takes an executor, an already-approved program path, the arguments and a SID. Resolving the approved core and rebuilding the log writer are left to the caller. I'm adding spawn_core as an awaitable that takes the requested core path, the arguments, a WriterConfig and an optional owner SID. It does the steps in this order:
- Resolve the path with resolve_approved_core. The resolver's service error is returned as it stands, because that is what the client acts on.
- Rebuild the writer with configure_core_log_writer. Every start or restart writes to the log configured for it, even when nothing later succeeds.
- Refuse a missing SID with a plain error before any process exists.
- Call launch_core_process on the current coroutine's executor with the narrowed approved path.

The header needs installation.hpp and records.hpp for these types.

A detail overload takes a ServicePathsSource and uses resolve_approved_core_with, so tests can point the lookup at a temporary root. I'm sharing one templated spawn_resolved_core over the resolver rather than duplicating the body, so the two entry points can't drift apart.

Tests for this need the threaded io_context runner and current_user_sid, which currently live privately in another test file. I'm moving them into a shared support header and leaving an alias behind. Those tests should pin down three things:
- A resolver failure comes through unchanged.
- The writer is reconfigured even when the owner SID is missing.
- A missing SID yields the error and starts no process.